Calling an internal label routine is slower than it should be for the common case of a few arguments: setting up the pooled frame's argument lists costs more than needed even though the frame is reused. Also, the arithmetic fallback path should send non-arithmetic expressions straight to ordinary evaluation, rather than testing them against every arithmetic operator first.

In invoke, the Label branch takes a PooledFrame and sizes frame.args with resize(nargs) and frame.present with assign(nargs, 0). A pooled frame's lists are probably handed back empty with their capacity kept, so no allocation is needed. But resize and assign likely go through general out-of-line library code, which is heavy for the usual one to three arguments. Appending per argument with emplace_back and push_back(0) gives the same contents: nargs default values and nargs zero flags, which the evaluation loop then indexes. I need to check that the pool really returns both lists empty. If a list held leftover entries, appending would misalign the indices.

In the lazy arithmetic helper, after value_in_place fails, exec_fn is compared against each ev_operator instantiation. An expression whose op falls outside Plus through Rem can never match, so I check the op range first and call evaluate directly. That relies on ExprOp listing the arithmetic ops contiguously from Plus to Rem, which needs a look. Tests should cover label calls with zero, one, and many arguments, including omitted arguments, and a non-arithmetic operand reaching this helper.